When a conversion writes onto a stick that runs out of room, the error it reports depends on the file system. FAT through fusefat refuses the write as not permitted, so the user sees a permission error and not a full disk. Every stick should give I/O error 112 (disk full). Nothing of the new output should be left behind, and an earlier file of the same name should stay untouched.

Today ReplacingOutputFile::Write loops on ::write. On a failure other than EINTR it calls RaiseErrno, which maps errno through WindowsCodeFromErrno. ENOSPC probably maps to the disk-full code already. fusefat, though, answers a full stick with EPERM or EACCES, which maps to a permission code. Mapping every EPERM to disk full would be wrong, because a real permission refusal must stay one. So only on EPERM or EACCES I ask the file system itself with fstatvfs on the open fd. If fewer bytes are available than the write needs, I throw kDiskFull for final_path_. The question is asked at the refused write, while the unfinished file still holds its blocks, so the figures are meaningful. fusefat gives no figures at all (f_blocks is zero), and I count that as no room too. If fstatvfs itself fails, I keep the old mapping.

The test should cover FAT, exFAT and NTFS, each on a 4 MiB FUSE stick. It converts 6 MiB of samples onto a stick that already holds an earlier 120.wav. It expects I/O error 112. Afterwards the listing should show only 120.wav, with its earlier bytes intact, so the cleanup that removes the unfinished output needs to hold under this error too.